Two plug-in test files each define their own fake plug-in pane whose window watches for RVPN_SHOWSERVER. One records every message and the other only counts those with an lParam of 3. This duplicated fixture should be shared by both test suites, so pane behaviour is defined once and the tests stay consistent.

In this file, RecordingPane is an IRVPluginPane backed by a handler window. It pushes the wParam/lParam of every RVPN_SHOWSERVER into `shown` and forwards everything to DefWindowProc. The server plug-in tests have a near-identical CountingPane that increments an int only when lParam equals 3. Apart from that, the two classes have the same name, button mode, resizability and window lifetime. I'll move RecordingPane into a support header next to the other test helpers, include it in both files and delete both local classes. I'm keeping the recording variant because it loses nothing: a counter can't say what was sent, but a record can.

CountingPane's filter then has to move into the assertions. PanesAreShownOnlyByTheirOwnPlugin should check that `shown` is empty after the two rejected ShowInPane calls. After the accepted call it should require exactly one entry, with lParam 3. This is stricter than before, because any extra RVPN_SHOWSERVER, whatever its lParam, would now fail the test. The moved class must keep the destructor that destroys the window and the name L"Pane", so existing tests here behave as they do now.